Today every answer a camera sends back after a delivery wakes the bridge. The bridge also opens the next delivery's datagram socket in the same wake that sent the command, right after the sends and before the log lines go out. Both add work near the moment a switcher packet is being turned into a camera command, which is the path that has to stay fast. I want camera answers collected without ever waking the bridge. Preparing the next socket should happen a moment after a delivery, once the camera and the switcher have had their datagrams. Error answers must still be reported with the command they belong to.

Right now, after a successful UDP send, sendUdp moves the old answer socket to retired and makes the sending socket the new answer socket with a one-second window. It sets answerNew so that afterWake registers it with epoll under kTagAnswer. When the camera replies, onEvent sends the event to onAnswer, which drains the socket and logs any VISCA errors against link.answered. afterWake also calls cameraPrepare for every camera on every wake. That closes the retired socket and opens, binds and connects a fresh spare. So a delivery wake does socket setup right after the send, and every ACK or completion costs one more wake.

The fix is to stop watching answer sockets and to move preparation onto a timer. I'll group each delivery's socket, the command sent on it and its deadline into a small per-link answers record. The link keeps two of them: the current one and the retired one. sendUdp retires the current record, installs the new one, and sets a prepare time a couple of milliseconds in the future. cameraDeadline already tells the loop when to wake, so it has to include that prepare time next to the TCP deadline and the answer window. That lets the wake come from the timer and not from the camera. cameraPrepare resets the prepare time to INT64_MAX once it has run. cameraSetup sets it to 0 so a changed address gets a fresh spare on the next timer pass. A zero start value also covers the very first spare.

In runTimers the order matters, because reading has to come before closing. When the prepare time is reached, I read whatever the retired socket holds and then call cameraPrepare, which closes it. When the current window has passed, I read that socket and then let cameraAnswerExpire close it. onAnswer becomes readAnswers, which takes the record to drain, and cameraReadAnswer takes the record directly. The error line now comes from the record's own command pointer, so each answer is matched to what was actually sent on that socket, not to whatever the link last sent. I did consider keeping the epoll watch and only deferring preparation. That still leaves a wake per camera reply, and one second of buffering in the kernel costs nothing here.

Several other places follow from this. kTagAnswer and its branch in onEvent go away. answerNew disappears from renumber and from afterWake, which now only calls dropRetired, watches new TCP sockets, flushes lines and notifies systemd. cameraClose closes both record fds. reload no longer clears an answered pointer, since the command now lives in the record. I still need to check whether buildCommandSet rebuilds c->commands in a way that could leave a record's command pointer stale during its remaining window.

For edge cases: if two deliveries land inside the prepare delay, sendUdp finds a retired socket that is still open and closes it before retiring the current one. Answers read at preparation time are simply whatever has arrived by then, since the retired socket's window may still be open. A camera that never answers costs nothing beyond the timer that was already firing at window expiry.

The existing socket test only needs to pass the answers record to cameraReadAnswer. Beyond that, I'd test three things. A reply sent to the delivery socket should still be readable from the record after the next send has retired it. cameraDeadline should report the prepare time after a send. No spare should be opened before that time, and one should exist after it.